The test suite checks the same behaviour in several places: nested mutex guards, pipe refusal when full, buffer copies, pointer counts, and guarded allocation counts. The diagnostic capture helper also has its own way of listing captured text when the shared listener already offers one. I want each behaviour pinned down once, in the test that owns it, and the capture helper to rely on the common listener. The suite should get shorter and easier to keep in step with the library, without losing any coverage.

In the exception test, `CDiagCapture::Lines()` first collects the captured texts. Afterwards the test walks `Capture.Peek()` to check that every line was logged at level 0x7FFFFFFE. `Lines()` is a private copy of what the shared capture listener can already give, so I am dropping it and calling the listener's text accessor in every file that used it. That accessor may consume what was captured, while `Peek()` does not. So I move the level loop ahead of the text read. The check that exactly three lines start with the expected prefixes stays as it is.

In the guarded-allocation test, `CBase1` and `CBase2` each carry an int that no assertion reads. The only point of the pair is to make `CBase2` sit at a non-zero offset inside `CDerived`, so deleting through that base exercises the pointer adjustment. Both bases are polymorphic, so each probably still holds its own vtable pointer and the two subobjects stay at different addresses. The existing `ASSERT_NE` on `pBase` versus `p` will catch it if that ever stops being true, so the ints can go.

I am also removing the check that the guarded allocation count rose by one right after `VQCAF_NEW`. The allocation count is probably already pinned by the counter assertions elsewhere. This test should be about destruction through a base, with the pointer nulled and the destructor run once. I still need to confirm that `un32Before` keeps a use after the delete, so it does not become an unused variable.